Splitting a character's comma-separated reading list is written separately in several places: this file's Readings, the common/rare readings code, the usual-syllable lookup and HasReading. Each copy handles leading, trailing or doubled commas a little differently. Readings should come out the same everywhere, in order, with no empty parts.

Right now Readings walks CharacterTonedReadings(index) by hand. It finds each comma, keeps the non-empty piece, and moves past the comma. The common/rare readings code uses a generic Split on ','. UsualSyllable only strips a leading comma and cuts at the next one. HasReading searches for ",syllable,". These are four ways to parse one format, which can be "hua", ",chang,zhang," or "cháng,zhǎng". They may disagree on odd input such as ",,lv,". That is probably most visible with Split, which might keep empty parts.

I'll put one comma walk next to HasReading in the dictionary code and expose a splitting function and a first-reading function from the header. Readings then becomes a single call. This file's loop already skips empty parts, so that is the behaviour I keep. HasReading must still accept the whole stored text as a match. The other callers move to the shared functions. A test should cover a single reading, the stored and toned lists, empty parts and the empty string. It should check both the split and the first reading.